Every grouped insert the SQLite store performs during a save now writes a temporary statement-journal file, which adds needless disk I/O to ordinary saves. I want grouped inserts to stop producing that file. A save that fails partway must still leave none of its rows in the database.

In statementsFor, when more than one row fits in a statement, insertMany is built as a plain "INSERT INTO ... VALUES (...), (...)". Each group holds up to kRowsPerInsert rows, capped by 999 divided by the row width. A plain INSERT has ABORT conflict handling, so it can write several rows and then fail partway. To undo its own rows, SQLite keeps a statement journal in a temporary file, and every grouped insert pays for that file. The save runs inside a transaction that is rolled back as a whole on failure, so the statement's own undo is redundant. Using OR FAIL tells SQLite not to undo the statement's rows, which removes the need for the journal. The rows it leaves behind are then removed by the transaction rollback. I'll put a comment there explaining why.

This relies on every failed save rolling back its whole transaction, and I still need to confirm that in the save path. The test should take a primary key the store is about to use, through a second connection. It should then save enough rows to fill a group, expect the save to fail, and check that only the earlier row remains. After the conflicting row is deleted, the same save should succeed with all rows present.